When the coordinating test program runs thirty workstations on the offscreen platform, every window prints warnings about features the plugin lacks, and root runs also warn about a missing runtime folder. These messages bury the figures the program reports. The wanted output is quiet platform chatter with every other message still shown.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QApplication with Qt's default message handling, so every warning reaches the output. The offscreen plugin warns once per window that "This plugin does not support" something, and a run as root adds "QStandardPaths: XDG_RUNTIME_DIR not set". With many workstations these lines swamp the counts that Coordinate prints. Setting QT_LOGGING_RULES would silence whole categories, including warnings that matter. So I install a handler before QApplication is built, early enough to catch warnings raised while the platform starts. It drops only warnings that begin with one of those two prefixes and passes everything else to the previous handler.

Edge cases: the check also requires QtWarningMsg, so a debug or critical message with the same opening text still passes. The previous handler is kept in a file-scope pointer. qInstallMessageHandler returns the default handler when no custom one was set, so the pointer should not be null, though that is worth confirming. A test should check that the two chatter lines vanish and that some other warning still appears.